The recovery-crash test skips on Windows because it is written around the Unix SIGKILL signal. So nothing checks that karvio-cli can recover a change from the recovery copy left behind when the program is killed outright on Windows. The test should run on Windows as well, with the program ended abruptly, and the same recovery checks should apply.

At present killedProgramLeavesTheChange opens with an #ifndef Q_OS_UNIX block that calls QSKIP, saying SIGKILL is a Unix signal. The test itself does not send any signal. It calls QProcess::kill(), which sends SIGKILL on Unix and uses TerminateProcess on Windows. Either way the process gets no chance to clean up, and QProcess reports CrashExit. The skip therefore comes from how the test describes the kill, not from what it does. I can drop the guard without building a Windows-only kill path.

The header comment and the inline comment at kill() both describe the kill as SIGKILL, so I reword them to cover both platforms. The test still checks the same things: karvio is still Running once the copy holds the change, it finishes within the timeout, and its exit status is CrashExit. The shared runner now normalises CR LF in the output and refuses a child step on Windows. This test needs to be checked against both, probably with a look at whether the recovery root and the program path resolve on Windows.